The design window's picture tools are missing from the session. The circle and rectangle positioners, the erase checkbox, and the pointer read-out over a slot's picture don't work. Moving the mouse over a picture should show the position, and the positioners should draw in the colour set by the three colour boxes, starting from white. Erase mode should apply its presets, and hovering should show the colour under the pointer. Mouse handling must never raise an error at the user. Run-time problems should be shown as text, and nothing should interfere while a run is going.

At present the session object has no picture-tool behaviour. It holds the design, the bitmap hands, the run state and a ReadoutSize, and it can report run-time errors, but nothing responds to chkCirc, chkRect or chkErase, or to the mouse over Picture1. I want the tool logic to live in its own source file alongside the existing grouped ones such as the file/log/preferences part. The header then gains the entry points: the three checkbox clicks, mouse down/move/up per PictureSlot, a pointer-colour text query, and updateCircToolColour for when ctr, ctg or ctb change.

The tool colour needs state. I'll keep mRgbCircTool as 0x00BBGGRR, initialised to 0xFFFFFF because the three boxes start at 255, and expose it read-only. Recomputing it can hit an overflow when a box value doesn't fit 16 bits. In that case I throw RuntimeError("Overflow") and leave the colour unchanged, so a failed edit doesn't leave a half-updated colour. The actual drawing and hit-testing probably belong in render/picturetools.h. A private toolCommands() would hand that code a view onto the session rather than letting it reach into members.

The mouse handlers are different from the clicks: they must never throw. A position past 16 bits becomes a run-time error shown by its description through reportRuntimeError. Empty slots are ignored, and while a run is active a move still writes "STA_POS" but does nothing else. A window replaced by a command should start with idle tools, so per-slot state must be keyed to the window, not just the slot. The rectangle positioner in digital mode measures the read-out into testwid and testhei. That means running a measuring pass of the digital animation on every move, and any refusal message box there would trap the pointer. So the digital run needs a silent mode that routes its refusals to a muted host. The default stays shown, so existing callers keep their behaviour. chkErase writes nothing while an export is saving.

Tests should check the following:
- the initial white colour, and the colour change after the boxes change
- Overflow leaving the colour untouched
- moves reporting STA_POS even during a run
- empty slots ignored
- a 16-bit overflow position shown as text rather than thrown
- pointerColourText returning empty off the picture and for an empty slot, and "0xBBGGRR (r, g, b)" on it
- a digital-mode rectangle drag producing no message boxes